Topology edits (Split ETM, joining a split edge back, Split extrawide tucks, with or without Angle Condition) can have their rebuild refused because the result would be too large. Today the refusal is reported, but the edit stays in the model and the solver is left with no solution, so idle steps and crease-pattern building just stop. The user is left with a design that neither solves nor matches what they had. A refused edit should change nothing: the model, its solver state, its crease pattern and the saved file should be exactly as they were before the edit was tried.

In this file, a local SavedLayout captures what Develop again changes beyond an idle step: the solver's placement, its edge angles, the translationsReady flag, and every half-edge's corner and direction. Its restore puts these back and rebuilds the width and translation systems. On the topology side, a refused rebuild calls dropSolution, and both idleStep and creasePatternTick bail out when solver.allocated is false. Their comments say this is because a rebuild was refused for its size. So a refusal today really does leave a dead solver attached to an already edited model.

I want each change of topology to be a transaction. The edit is logged, the model is numbered and the solver is rebuilt. If rebuild, which will now report success, refuses, the logged splits and joins are undone newest first, using the very records they touched, since the crease pattern and views hold pointers into the model. Then the saved layout is reinstated. The topology code needs the same snapshot that this file uses, so I am moving SavedLayout out of this file into a shared solver header and including it here, rather than writing a second copy that could drift. Once refusals are rolled back, solver.allocated being false no longer means "refused for size". It should only happen when the storage itself could not be had, so the two guard comments need rewording to match.

The edge cases are in the undo. Splits must come off in exactly the reverse order, including where both ends are one vertex. Joins must put the digon's records back at their old positions in the lists and vertex fans, not just append them. The reinstated layout probably needs the solver storage allocated again after dropSolution, and that still needs checking in the header. Tests should run each edit under a size limit small enough to force refusal, on a developed, converged design whose crease pattern has been built. They should then check that the topology, the solver values and the exported file match the state before the edit. The join case should use a target whose records are neither last in their lists nor last at their vertex.